Our style preview handles two calc() cases differently from browsers. First, a width or padding written as a calc() that works out negative, such as calc(10px - 2rem), is thrown away as invalid, the same as a plain -1px. Browsers instead clamp a negative calc() result to zero. A plain negative width should stay invalid. Second, the font shorthand treats a slash inside calc() as the size/line-height separator. So "font: bold calc(1rem / 2)/calc(1 + 1) Arial" gives a wrong size and line height. Both should resolve the way a browser resolves them.

At present the padding shorthand and the single-side padding properties accept a length only if its value is not negative. In the shorthand, ParseMarginValue's result is checked against len.Value >= 0, so a calc() that comes out negative is rejected along with a literal -1px. Border widths go through ParseLength with no sign rule at all. The font shorthand looks for the line-height slash with a plain find('/'), which stops at the first slash, including one inside calc(1rem / 2).

I'll add one helper for non-negative sizes. It parses as usual, and when the result is negative it rejects the value unless the trimmed text starts with calc( and the unit is px, in which case it sets the value to 0. This keeps the rule in one place and doesn't scatter sign checks across padding, padding-*, border widths and width. IsCalc already exists lower in the file, so I'll move it above the helper. Padding then uses the helper and also rejects auto, which margin still allows through ParseMarginValue. Border-shorthand widths go through the helper too, and the single-side padding path and width need the same switch. For the font shorthand I'll scan for the slash while tracking parenthesis depth, and split only at a slash at depth zero.

The width table in the tests should pin calc(10px - 2rem) to 0px, while -1px still gives auto. The root-rem test should give a padding side of calc(1px - 1em) and expect 0px. It should also use a font shorthand with a division inside calc() plus a calc() line height, and check a size of 10, a line height of 20 and the Arial family. A percent or non-px calc() result that goes negative is still rejected rather than clamped, which probably deserves a later look.